Writing a video after an export gives no sign of how far along it is. The frames are handed over and then an external tool encodes them, and the wait can be long. The video writer should report progress the way the other output writers now do.

Right now writeVideo checks for the tool and writes each frame with writeVideoFrame. It then copies the tool and returns whatever runVideoTool gives back. OutputFrames now carries an optional WriteProgress pointer with expectWork and workDone, and loadScaledFrame reports one unit per frame read. The sheet, animated, GIF and numbered writers already declare their expected totals. The video writer is the one that declares nothing, so its progress total stays unknown.

I'll follow the animated writer. Before the frame loop I expect lastIndex + 1 frames times 1.5: each frame handed over counts as one unit, probably reported through loadScaledFrame, and the encoding counts as half as many units again. I can't watch the external tool's progress, so I report that half only after runVideoTool succeeds. On failure I skip it, because the error ends the run anyway. A null progress pointer leaves nothing to report. A test should check that a successful run reaches exactly the expected total.